Several decoder tables each encode a BMP character into ready-to-store UTF-8 bytes packed into a word, with their own copies of the same shift-and-mask logic. The copies can drift apart. I want one shared definition that every table builder uses, with the tables' contents unchanged.

Today the packed table's Packed, the SJIS/EUC Entry, and the SJIS entries' local Utf8Bytes each spell out the 2- and 3-byte UTF-8 forms by hand. Each one puts the first byte in the low byte of the word. Packed handles only the 2- and 3-byte forms, because it maps 0 to the replacement character first. The others also cover the ASCII case. I want a single pair of constexpr helpers in the UTF-8 support header, next to PutMostlyThree and PutReplacement. BmpBytes gives the bytes and BmpLength gives the count, 1, 2 or 3. They assume u is below U+10000 and not a surrogate. Keeping the bytes and the length apart, rather than having one function return a packed entry, lets each caller add its own extras. Packed puts the length in bits 24 and up. Entry adds kMark when the length is below 3. The SJIS builder ORs an ASCII trail byte into the top byte.

Each caller then shrinks to a call of the helpers. The SJIS file drops Utf8Bytes, uses utf8::kReplacement in place of the literal 0xFFFD, and gets the include. A test should check that every table comes out the same, word for word. It should pin the boundaries 0x7F/0x80 and 0x7FF/0x800, and the replacement character.